Several widget tests repeat the same steps by hand: show the window, activate it and wait until it is active, give a named control the focus, send it a key, then read the focused widget's object name. The copies differ slightly. Some dereference a null focus widget and crash instead of failing, and one has its own null-safe naming. The access-key test for the control table should use one shared, null-safe way to do this, as the other dialog tests will.

In the access-key test, afterPress takes the window and the start line edit. It focuses start, watches every QPushButton's clicked signal, sends Alt+S to start, and records QApplication::focusWidget()->objectName(). That crashes if nothing has the focus, and a null focus is exactly what a broken access key could cause. Before each row, the test calls show and activateWindow, then waits with QTest::qWaitForWindowActive, and looks start up through controls.get<QLineEdit>. The main window test already names a null focus as "none" and falls back to the class name, so the fix exists once but is not shared. The other dialog tests repeat the same pattern, so I want one test helper header with three functions. The first shows and activates a window and waits until it is active. The second focuses a child found by object name and sends it a key, probably Return by default, since Enter is what most dialog tests press. The third returns the focused widget's name safely.

With that, afterPress needs only a const reference to the window and presses on "start" by name. The button spies and the one-second wait for a pressed button's click stay as they are. Each row still shows the window once and compares both presses against row.outcome. Because the same header is used elsewhere, the settings, alert, general, error-tracking and main window tests switch over too. The test should still confirm that the table's winner takes every press while it can be used, now without crashing when the focus is lost.